When two instances (or an instance and a text editor) have the same INI settings file loaded and both save, the later save rewrites the whole file from its own store. Whatever the earlier one wrote is silently lost. This bites administrators who share a settings file.

A save into the file the store was loaded from should keep what others wrote since the load and apply only this store's own changes on top. Where both touched the same key, this save's value should win. Afterwards the store should show what the file holds. An untouched or vanished file should still get the store's exact bytes.

Right now Item_SaveAll_ToFile builds the bytes up front through SaveAll_ToBytes. It then hands them to modSettingsFile::File_Write, which replaces the file. The store keeps no record of what the file held at load, so it cannot tell whether someone wrote the file in the meantime. Every save therefore overwrites the file wholesale. I want File_Load to remember the bytes it read in a new member, eaFileContent. That member should be nullopt when there was no file, and each save should update it so later saves measure against the right base.

The merge has to happen while the file is locked, not before. If I read, merge and then lock, I just reopen the race. So instead of ready-made bytes I pass a compose callback, which the file layer runs under its lock with the current content. The callback goes through a private Compose. If the current bytes equal eaFileContent, or the file is gone, Compose writes the store's own bytes. Otherwise it parses the current bytes with a store of the same modes, built by Parsed, so decoding and encoding follow this store's reader. It then applies the changes tracked through SettingsChanges.h onto that parse: keys set, keys and sections deleted, sections added. Lines and order it doesn't touch stay where they are. Afterwards Sections_Adopt refills this store from the merged one, keeping its own section lists where both have them, so callers holding those lists don't dangle. Parts_SameLines lets me compare unread parts line by line, leaving out comments and blank lines, so I can tell which sections actually changed. A save to some other path keeps writing the plain store bytes.

The tests should pin down several things. Two processes, one saving by rename and one in place, each change a different key in either order. The file must end up with both changes, and the later store must show the earlier one's change. A later save killed between its read and its write must leave the earlier save intact. The round-trip fuzz test needs a fresh store that writes its own bytes, because the second store's in-place save would now keep content written since its load.